Several test sources do not follow the project's formatting rules. The comment-text tests contain one-line function bodies, table rows far wider than the column limit, and two spaces before a trailing comment. Other test files have the same kinds of problems. Running the formatter over the tree therefore produces noise, and reviews of real changes get cluttered with unrelated whitespace edits. The test files should come out exactly as the formatter would leave them, with no change to what any test checks, so that later work on these tests shows only meaningful differences.

In the comment-text test file, the helpers `lineMarks()` and `blockMarks()` each fit on one line, with the braces and the return together. In `TableOfSelectionsAndMarks`, several entries of the case table run well past the column limit. These include the "only a start mark", "uncomment line marks anywhere" and "uncomment is case-sensitive" rows, and outside the table the ternary that picks `CommentText` or `UncommentText` also runs past it. In `MarksComeFromTheRegisteredLanguage`, the CSS definition has two spaces before its "no LF: the loader adds none" comment. None of this is wrong for the compiler. The files simply do not match what the formatter produces, so they drift from the style the rest of the code uses.

Rather than nudge individual lines until they look right, I run the formatter over the affected test sources and accept its output. Hand-tuning would only produce a slightly different layout that the next formatter run rewrites. The goal is a fixed point, where formatting the tree again changes nothing. The formatter's choices are the ones to keep even where they look a little odd. Examples are the empty class body collapsing to `{}` in the read-back test, and the ternary breaking before the colon with the alternative aligned under the first branch.

Nothing about behaviour may move, so the things to watch are the ones a reflow could disturb. String literals must stay whole: the expected texts such as "a\r\ncode; note" and "rem a\nb" are wrapped onto continuation lines, not split, and keep every character. Each case-table row must keep its fields in order as an aggregate initializer: description, marks, selection, comment flag, apply flag, result. Trailing comments keep their wording and only lose the extra spaces. The "no LF" note in particular still carries meaning for the reader.

The same pass touches other test files, and each needs the same check that only layout changes. The `cLike()` helper's list of language lists gets rewrapped with its keywords and operators intact. The `htmlLike()` and `basicLike()` entries wrap their element and keyword lists. The parameterised read-back instantiation realigns its cases. The design-view wiring tests drop to a single space before their trailing comments. I leave any files the formatter does not touch alone, and I do not mix in functional edits, so the whole change can be reviewed as whitespace.

No new test is needed, because no behaviour changes. What pins this down is the existing suite passing exactly as before: the same case count, the same expectations and the same messages streamed from `c.what`. A second formatter run over these files should report nothing left to change. A whitespace-insensitive comparison against the current sources should come back empty apart from line breaks.